Scripts we run in the page are fire-and-forget today. Whoever asks the web view to evaluate JavaScript never learns whether the script ran, what it returned, or why it failed. On GTK, WebKit's result is thrown away. We need callers, including code that calls the page from any thread, to be able to ask for the outcome: the script's value as a string, or a readable error. That outcome should arrive on the main thread. If the web view is gone by then, the caller gets nothing.

Right now GtkWebView::evaluateJavaScript hands the script to webkit_web_view_evaluate_javascript with null for the callback and null for the user data. Any result or error is dropped. bridge::callPage locks a weak_ptr on the main queue and calls evaluateJavaScript with only the expression, so nothing can travel back. I plan to add an optional JavaScriptCompletion parameter to the WebView interface, defaulting to empty in GtkWebView, and a callPage overload that moves the completion into the main-queue lambda. The existing two-argument callPage can just forward an empty completion. Every test double that overrides evaluateJavaScript has to take the new parameter as well.

In the GTK code I heap-allocate the completion only when one was given and pass it as user data to a captureless lambda that I turn into a plain function pointer with unary plus. The lambda never touches `this`, because the async call keeps the widget alive until it finishes. The object might already be gone, while the widget is still valid at that point.

Inside the callback I take ownership with unique_ptr so the completion is freed on every path. I call webkit_web_view_evaluate_javascript_finish, turn the JSCValue into a string with jsc_value_to_string, and free both the text and the value. If no value comes back, I build an error string from the GError's domain, code and message. For a null GError I fall back to a generic message. The GError is freed when it is set.

The test should check that the completion runs on the main queue with the error, or with no error on success, once per call, and never runs when the view was released before the queue drained.